The batching of several statements into one exchange with the server has not earned its keep. On MariaDB it joins statements into one text with the values written in as literals. On other engines it runs them one at a time anyway. It also has its own error handling, and the cashier window fills its tables through a separate route.

I want the cashier register to open and save the way every other window does, one ordinary statement at a time, with the batching path gone. The aim is one behaviour to reason about on every engine, with less code to keep correct.

Today `Connection` has `runAll` and `readAll`, both built on `together`. `runAll` throws if any statement is a read or if the connection is abandoned. `readAll` throws if any statement is not a read. On MariaDB with two or more statements, `together` renders each statement through `withLiterals`, joins the texts with ";\n", executes them once and walks `nextResult` for each answer. On other engines, or for a single statement, it simply calls `run` for each. To feed this, the row writer splits `updateRows` and `copyRows` into `updateRowsStatement` and `copyRowsStatement`, which return a `SqlFragment`. The cashier's `FormShow` uses a local `readTogether` helper. It reads `TBankMisc` and `TPaidPetty` filtered by bank, plus `TSysConfig` and `TCashier_Email_From` when they are in Browse state and not queries. It then pushes the rows in through `selectWrittenRows`.

The cost is a second way of doing what `run` already does. That route has its own literal rendering, its own lost-connection handling and its own error path. `FormShow` also gets a second way of filling table objects, one that opens them but skips their normal filter logic and needs a special case for tables another window is changing. I would rather drop all of it than keep patching it. The round trips saved are probably not worth that.

I could keep the batching and only stop the cashier using it. That would leave untested-in-use code in `Connection` and two statement builders that nothing needs. So I am folding the builders back into `updateRows` and `copyRows`, each building its statement and calling `connection.run` directly. I am also deleting `runAll`, `readAll`, `together` and the `QSqlRecord` include that only `readAll` used. Their declarations in the header need to go as well, and I should search for any other callers.

In `FormShow` I am going back to plain calls. `TSysConfig` gets opened. `TCashier_Email_From` gets opened and unfiltered. `TBankMisc` and `TPaidPetty` get opened and then given a `filterBy` on BankID. The comment should say why the filter must be in place before the grids attach: they read their rows as they attach. `SaveBank` also needs a look, since it probably used `runAll` for its closing writes and has to go back to individual `updateRows` and `copyRows` calls.

One edge to watch is empty values in an update. `updateRowsStatement` threw on them, but `updateRows` already returned 0 before ever building the statement. Returning 0 inside the merged function keeps `updateRows` behaving as before. `copyRows` still returns `numRowsAffected` and finishes the query as it does now. Atomicity of the cashier's writes now depends only on the surrounding `Transaction`, as with any other sequence of `run` calls.

For tests, the batching test in this file goes. With it go the includes only it used: DbError, RowWriter, Schema and Transaction. The remaining DataModule tests still run on every engine through `TAVOLIN_ON_EVERY_ENGINE`. What still needs pinning down is the behaviour the cashier relies on, namely that `updateRows` and `copyRows` report their row counts and copy quoted text intact. If no existing test covers that, a small one on every engine would be worth adding.